The chart commands do nothing in the Qt port. Zoom In, Zoom Out, Full, World Chart, Larger Scale, Smaller Scale and the update-boxes switch on the Chart menu and toolbar are never wired to the active chart, so they either stay disabled or do nothing when chosen. Each should act on the active chart and enable itself only when it makes sense. Zooming should clear any range-and-bearing lines and redraw the overlays when the view changes. World Chart should show the world-chart message on the frame's message bar when no world chart can be opened. The update-boxes switch should toggle the setting and redraw every chart view.

Right now the charting module's Initialise only sets up the world-chart message on the frame's message bar. Nothing registers the chart view commands with the command table. The frame registers its own chart commands, such as the chart-count check, range-and-bearing, print and preview. Zoom, scale, world and update boxes have no handler and no update callback, so the table cannot enable or run them. The module interface apparently allows a module to override RegisterCommands, and the charting module is the natural owner because it holds GetActiveChartDoc, m_settings and m_hMsgWorldChart. So I add an override there and declare it in the module header.

Zoom In, Zoom Out and Full share one shape: find the active doc, clear the view overlays through GetChartFrame()->ClearViewOverlays(), run the zoom step, and call InvalidateOverlays if the step reports a change. I write one small factory lambda that takes a CChartDoc member-function pointer. Copying the same body three times is the alternative, and the factory avoids that. Enabling follows the same idea. A factory takes the at-limit predicate (IsAtMaxZoom or IsAtMinZoom) and enables only when a doc exists, a chart is loaded and the limit is not reached. Full only needs an active doc. Both the zoom body and the enable check are wrapped in try/catch. An exception escaping into the Qt event loop would be worse than a zoom that silently does nothing, and when the check fails it disables the command. ClearViewOverlays on the Qt frame is currently empty, so the frame has to forward it to the view's ClearRangeBearing. Otherwise zooming would leave stale range-and-bearing lines behind.

Larger and Smaller Scale call LargerScale and SmallerScale. They enable through CanShowLargerScale and CanShowSmallerScale. World calls OpenWorldChart(1, true). A nonzero result means it succeeded. In any other case, including when there is no active doc, it shows the world-chart message on m_services.frameMsgBar with a 20-second timeout. That path can only run without a doc if the command somehow fires while disabled, because World uses the has-chart enable check. The update-boxes toggle has no update callback, so it relies on the table's default behaviour. I should check whether that default is enabled, and whether it should show a check mark. It flips m_settings.drawUpdateBoxes and calls RedrawAllChartViews.

All handlers capture `this` and are registered with `this` as the owner key. That probably lets the table drop them when the module goes away. I need to confirm that Terminate or the table removes entries by owner, so no dangling lambdas are left behind.

Tests should check the following. Zoom In and Zoom Out change the extent of the active document and stop being enabled at the zoom limits. Full restores the 360-degree longitude span. A zoom clears range-and-bearing lines. With no active chart, the doc-dependent commands are disabled. The update-boxes toggle flips the setting.